The owner-reaction tests for the button reach it only through events sent straight to the widget. When Qt delivers a press or click through the window, its own handling continues after the button has reported "down" or "clicked". If the owner ends the button in that report, nothing checks that the button survives. That path needs covering too.

ButtonOwner.EveryNotificationMayEndTheButton walks a table of ways. Each way has a name, a setup step, an action on the CSFQTButton and the notification it expects. Every way is run against each reaction in testutil::kOwnerReactions. Today the actions are QTest calls aimed at the widget itself: key clicks and mouse clicks. Those never pass through the QWindow, so the window-side dispatch that runs after the button returns goes untested. If an owner deletes the button during "down" or "clicked", that later handling probably still touches the widget. The check and radio box tests get matching "click in the window" ways at the same time.

I will add two ways. One sends a mousePress to b->window()->windowHandle() and expects "down". The other sends a mouseClick there and expects "clicked". Both use window coordinates QPoint(40, 25), which probably lands on the button but still needs a look. I leave out pointer enter and leave through the window, because Qt's own enter/leave handling touches the widget after its report and no control can prevent that. A comment will record this. The file also needs the QWindow include.